Values read from the catalog and backup definitions get clipped to a fixed length, such as folder titles, mask lists and destination ids. That clipping can split a multi-byte UTF-8 character and leave malformed text in titles and ids. Truncation should always land on a character boundary.

Right now line_folder_title clips the directory name to DIRNAME_TITLE_MAX and the joined include and exclude masks to MASKS_MAX using str_cut. check_start clips the destination_id child to 19. str_cut probably counts bytes without regard to encoding, so a non-ASCII dirname or mask can be cut in the middle of a sequence. The broken tail then shows up in the title or gets passed on to backup_destination_prefix. The fix is to use utf8_cut at these sites and keep the same limits. I'm not adding a check after each call, because one helper keeps the rule in one place. Whether utf8_cut measures the limit in bytes or in characters still needs a look in core/utf.h, because that decides if the existing limits still fit their buffers.

The same swap has already been made everywhere else these fields are clipped. That covers read_backup_lines, backup_destination_prefix, build_coffer_list, apply_object, process_response and object_cache. Otherwise the ids clipped here might no longer match ids clipped elsewhere. A test should feed a dirname whose multi-byte character straddles the limit and check that the title stays valid UTF-8. ASCII input should come out the same as before.